Screen detection depends on two settings the user has to get right by hand: the game resolution and the interface scale. If the resolution is left at zero, the automatic watcher never runs and the endgame check refuses with "game resolution not configured". If the configured scale differs from the game's own, the lobby and result screens are simply never recognised. Detection should work without a configured resolution. It should find the game's interface scale on screen, save it as the setting, and tell the interface once. It should also notice when the game's scale changes later, while the watcher's periodic checks stay cheap.

Right now the app passes the whole config to `m_screen->IsResultShowing` and `IsLobbyShowing`, and the check uses `config.UxScale` plus the configured resolution. `CheckEndgameScreen` fails early when `ResolutionX` or `ResolutionY` is zero. The watcher's `isActive` also needs both to be non-zero, so an untouched install with automatic mode just idles. Nothing ever corrects a wrong `UxScale`. A mismatch looks exactly like "no lobby here", so detection appears to do nothing.

Resolution can come from the game window itself. `FindGameView` already locates it, and `CheckScreen` takes a view, a screen and a scale, so the config value is no longer needed. The scale is the harder part. I'm replacing the two yes/no methods with `ShowingScale` and `NearestScale`, which search over candidate scales, and putting the search behind `ScaleSearch` in the app. When a different scale is found, `rememberScale` writes it through `m_config.Update`, so it reaches the saved config, and emits `scale_detected`. If saving fails I only log it; detection should not fail over a settings write. The hotkey and `CheckEndgameScreen` may try every scale at once because they run on demand. The watcher gets `Reach::oneMore` and tries one scale besides the configured one per tick, so a tick stays cheap and a wrong scale is still found over a few ticks. The simpler option is to try every scale on every tick, but that multiplies template matching on a timer.

The templates also pass at a neighbouring scale, and the fake copies that by accepting anything within 5 of its own scale. So a first hit is probably not the right thing to save. There has to be a refinement step, and the test fake counts those calls as `comparisons()`. Once the scale is settled, a repeat press must do no refinement and must not announce the scale again. When the game's scale changes so that the saved one no longer passes, the search has to run again and settle on the new value.

The tests need to cover this. `SetScreens` takes a scale with a default of 100. The endgame test now runs with resolution zero and expects only the party error. A hotkey test checks that 80 is found from 100: it is in memory and in the reloaded file, announced exactly once, with one comparison. A second press must add nothing, and a change to 70 must be picked up with exactly one more comparison. A watcher test starts at 70 with the game at 100 and waits for the lobby. It expects one announcement and a persisted 100 after the app is destroyed. The existing watcher test drops its 2560×1440 and uses zero.

There is one knock-on effect. The old `StartApp` relied on resolution zero to keep the watcher idle. Since resolution no longer gates the watcher, the default timing has to become a watcher that never ticks within a test, `kIdleWatcher`. Otherwise every test races a live watcher.